When an inbox message turns out to be a remote-configuration packet, it is always deleted from the transceiver without being stored. This happens even when the packet never ran: remote configuration not allowed, password refused, or packet malformed. The operator never sees it, and it is gone for good. The wanted rule: a packet is deleted unstored only when it was actually carried out. Any other packet is kept as an ordinary message. While the transceiver's time is still unknown, the packet is left on the transceiver so it can be handled later. EGCs need the same rule.

Today `Transfer_IN_To_PC` opens a `cLog` on `RemoteLog.txt` and builds a decoder through `m.NewRemoteConfig`. If `ExistConfig` matches the text, it calls `RunRemoteConfig`, then `QueueInboxDelete` and `EndOfDownload`. Nothing RunRemoteConfig decides flows back to the caller, so whether the packet was refused, malformed, disallowed or executed, the message is deleted and never written to the inbox. `CEGC::Transfer` carries a copy of the same setup and has the same flaw.

I want a single entry point, `ReceiveRemoteConfig(m, text)`, that owns the decoder, the remote log and the run. It returns a `RemoteConfigOutcome` with four values:
- `CarriedOut` keeps today's delete-and-finish path.
- `Leave` ends the download without queueing a delete, so the message stays on the transceiver.
- `Store` falls through to normal storage.
- `NotAPacket` also falls through to normal storage.

Handing back a bool would not do, because "leave it" is a third fate distinct from storing. Keeping decoder construction in each caller would also keep the duplication. With the setup moved into the helper, this file no longer needs `<memory>`, `IRemoteConfig.h` or `kRemoteLog`, and the early `decoder.reset()` goes away. In the EGC path, `Leave` has to set `m_storeFailed` so the mark stays before the EGC and the next listing offers it again. That path only asks when the EGC arrived complete.

One subtlety is that a packet that ran but had a failing command still counts as carried out and is deleted. Only refusal before running keeps it.

The tests should pin each fate, checking what was queued, what landed in the inbox or EGC folder, and what the decoder was given:
- allowed and run is deleted, even when a command fails;
- not allowed, or a non-numeric setting, is stored without decoding;
- a bad password is stored, and both the error box and "New message received" appear;
- a malformed packet is stored;
- an unknown transceiver time is left, with nothing queued for deletion.